The summary reports dialog always reads from the main database connection, including the report previews and the spreadsheet export. The batch report/export path and the timesheet month print/export are in the same position. When a separate report server is configured, these heavy reads should go there and leave the main server alone. If the report server cannot be used, the reports should still work from the main database and the user should be told so. Users should also be able to see, in the dialog, when the report server's data are out of date.

Today ReportsDialog passes dm_.connection directly to prepareSummary in previewReport and to exportSummary in exportToSpreadsheet. The dialog has no notion of a second server, and nothing on it tells the user how fresh the data are. DataModule now carries a reports source. The shared helper ui::readyForReport(dm_.reports, this) returns a Ready with the connection to use and an optional lag, and data::ReportSource::lagText formats that lag. I probably only need to wire the dialog to them. The helper presumably also shows the fallback notice, but I should check it in ui/ReportReading rather than assume.

I want a single private readyConnection() that asks for a ready source, updates a lag label, and returns the connection. I call it at the top of previewReport and of exportToSpreadsheet, so every report reads from whatever is current at the moment of the click. A connection captured once at construction could go stale if the report server drops or falls behind while the dialog is open. I also call it in openFrom before exec(), so the label is right when the dialog first appears. The label sits above the export button, with the object name LabelLag exposed through a Names struct so tests can find it. It word-wraps at columnWidth and stays hidden while the text is empty. I resize the client area only when the text actually changes, because showing or hiding the label changes the layout's height. Resizing on every click for nothing would be wasteful.

Edge cases to keep in mind:
- When no lag is reported, the text must clear and the label must hide again.
- Fallback to the main server must still yield a usable connection.
- The returned reference must remain valid through the export. The Ready struct is a temporary, so I should confirm that ready.connection refers to an object owned by the source and not held inside the struct.

Elsewhere, ResultSet needs a rebindable connection (a pointer plus setConnection, which closes first) so TimesheetWindow can point monthRows at the report connection. The batch command gets --report-server and --report-db for report and export. A test should pin down three things: the label is hidden with no lag; it shows lagText and grows the dialog when there is lag; and previews and exports use the ready connection rather than dm.connection.